A speech call's shared state is kept until its timeout fires, even when the speech thread answered long before. If the engine is destroyed in that window, the pending timeout dies with it and the state is never freed. Since app teardown should now leave nothing dangling, an in-time answer should release everything at once. Engine destruction after an answer must not leak, and the timeout should still flag a stalled engine when no answer comes.

Today `await_suspend` gives the `CallState` two holders: the answer, queued back to the UI object, and a `QTimer::singleShot` on that object after `kCallTimeoutMs`. Whichever comes first resumes the caller, and each runs `finish()`, which probably drops a holder and frees the state at zero. A single-shot of that kind cannot be stopped. So an answer that arrives in time still leaves the state waiting for the timer. And if the engine's UI object goes first, Qt drops the timer's functor and the second holder is never released, so the state leaks. Doing nothing in the answer path cannot fix this. The timer has to be a real object the answer can cancel.

I will make the state hold a `QTimer*` parented to the UI object, single-shot and started with the same interval. When the answer arrives and the timer still exists, the answer deletes it, nulls the pointer and takes away the timer's holder itself before calling `finish()`. The timeout lambda must not delete the timer that is emitting, so it takes the pointer with `std::exchange` and calls `deleteLater`. It then keeps the current stalled logic. This needs `<utility>`. Tests should check three things. An answer in time frees the state without waiting out the interval. Destroying the engine after an answer does not leak. A missing answer still sets `_stalled` and resumes the caller once.